The save-and-open board test checks that every reopened object's cached bounding box matches a freshly computed one. That check misreports on components: computing a component's box also recomputes its parts' boxes, which disturbs later comparisons. The test should verify each object's cached box as it was on reopening, whatever the order.

Right now the loop over `all`, which holds every entity plus each pad's parts appended behind, reads one entity's `GetCachedBox()` and then calls `GetBox` on that same entity before going on to the next. The comment I want to leave says it plainly: boxing a component boxes its parts again. So by the time the loop reaches a part that comes after its owner, its cached box has probably been refreshed already. The comparison then checks the fresh value against itself and says nothing about what the open actually stored. The order of `all` decides whether the check is real.

My fix is to snapshot every cached box first, in a vector indexed like `all`, and only then do a second pass that calls `GetBox` and compares field by field. Sorting `all` so that parts come first would only move the dependency somewhere else. The failure message still names the class. No other code needs to change. The test should pin down that every entity's box as cached at load time, parts included, equals its recomputed box.